The Japanese-language dialog test repeats the same "record the buttons, then press one" callback three times, with only the button label changing. Worse, when the wanted label isn't found (for example after a translation change), the first two callbacks never close the dialog, so the test probably stalls instead of failing with a clear mismatch. I want each dialog answered the same way: record its button labels, press the named button, and cancel the dialog if no button has that label. The existing expectations should stay unchanged.

Today `StandardButtonsAndTheInputBoxSpeakJapanese` passes three lambdas to `OnNextDialog`. Each copies `ButtonTexts(box)` into `seen`. The first two then loop over the `QPushButton` children and click the one labelled "いいえ" or "無視". The third just casts the box to `QDialog` and calls `reject()`. Because those first two callbacks have no fallback, a missing or renamed label leaves the modal dialog open and `MessageBox` never returns. The test would then likely hang rather than report that the buttons read differently.

I'll pull this into one file-level helper, `AnswerNextDialog(seen, press)`. It records the labels, clicks the first button whose text equals `press` and returns at once, and otherwise rejects the dialog. This gives the cancel case and the no-match case the same safe ending, and it lets the input-box step become a call with an empty label. No button there should read "", so probably it will simply cancel. I prefer a helper to an extra flag or a second callback, because the cancel branch is exactly what the other calls need when they miss.

One point needs care about captures. The helper returns before the dialog opens, so `press` has to be captured by value. `seen` can stay a reference, since the caller's list outlives the dialog. The `static_cast<QDialog*>` assumes the box really is a dialog, as the current code already does. The expectations stay as they are: "いいえ"/"はい" giving `No`, "OK"/"無視" giving `Ignore`, and "OK"/"キャンセル" with no input value.